The HTTP server builds only on POSIX systems. The server core includes sys/socket.h. It stores connection handles as plain ints and shuts them down with SHUT_RDWR. The WebSocket path duplicates descriptors with dup and close. We want the server, including WebSocket upgrades, to compile and run on Windows as well, with no change in behaviour on Linux or macOS.

Today the server records every open connection in a std::set<int>. Start takes the handle from native_handle() as an int, and Shutdown calls ::shutdown(fd, SHUT_RDWR) on each one so that blocked connection threads wake up. On Windows the native handle is a SOCKET, which is an unsigned pointer-sized value, so storing it in an int truncates it. SHUT_RDWR does not exist there either, since Winsock uses SD_BOTH, and sys/socket.h is missing. I'll key the set and the local in Start on tcp::socket::native_handle_type and let the asio type carry the platform difference, instead of adding #ifdefs here. The header and the shutdown-both constant go into a small sockets header, which exposes detail::kShutBoth. Its contents still need writing, and it probably has to pull in the Winsock headers on Windows. The invariant about removing a handle under mu before closing it stays as it is.

WebSocket serving also depends on dup. On Windows a socket can't be opened twice, so the session has to take the handle over with release() and assign it, rather than copy it. On a failed assign it closes the handle with closesocket. Afterwards the original socket is empty, so I should check whether the caller still touches it. A test should run a request and an upgrade concurrently and then call Stop, and verify that every open connection gets shut down and Stop returns.